Three test files each carry their own copy of the same workaround. The workaround runs the application's event loop once after a whole-program run ended through QCoreApplication::exit, so that the next test can start new event loops. One shared helper with a single explanation would keep those copies from drifting apart.

Today the image-list quit test inlines the workaround. After RunPictavo returns, it posts QCoreApplication::quit with a zero-delay QTimer::singleShot and then calls QCoreApplication::exec. The explorer tests and the quit-signal tests each define a file-local LetLoopsRunAgain that does exactly the same thing, and each copy has its own comment. The reason is the same everywhere: after QCoreApplication::exit, the thread refuses new event loops until the application's own loop has run once. I want one definition in the shared test helpers, next to TestTimeLimit. I'm choosing a helper over keeping the inline form in this test because the two other files already use the named form.

The shared header gets the declaration and the explanatory comment. The helpers source needs QTimer included. Both local definitions go away, or they would probably clash with the shared one at link time. In this test, the call replaces the inline pair at the same point, after elapsed() is read, so the timing assertion does not include it. No test needs to change its behaviour. The existing tests, run one after another in a single process, still show whether loops restart.